Today the command-line tool writes any book it is given. A book whose entry kinds are all empty, or a file that holds nothing at all, therefore wipes every fax and email entry on the device without a word, and `distribute` does the same to every target. A mistyped or truncated file should not be enough to empty a printer. Such a write should be refused with exit code 2, leaving the device and audit log untouched, unless the user passes `--allow-empty`. A dry run should still show what would be removed. Kinds the book leaves out must stay as they are.

Right now `write` and `distribute` take a parsed book and send the difference against the device. Nothing asks whether the book has any entries at all. If a book has `"fax": []` and `"email": []`, the difference is simply "delete everything", and it goes through the same as any edit. An empty JSON object is worse: it reads as a valid book with no entries. A user who points the tool at the wrong or half-written file loses the device's whole address book. The other changes suggest an empty-book check in the exchange layer that the distribution dialog also uses. I want the command line to use that same notion of "no entry at all" rather than inventing its own, so GUI and CLI agree on what counts as empty.

I'll refuse before anything touches the device. That means exit code 2, since this is a usage error rather than a device failure, with a message that names `--allow-empty` so the fix is obvious. No audit log entry should be written, because nothing happened. A dry run is different. It changes nothing, and showing what would be removed is exactly the help a user needs, so it stays allowed without the flag and should list the records that would go, such as "Head Office". With `--allow-empty` the write proceeds and empties the fax and email lists. The server kind is not in the book, so it has to stay as it is; omitted kinds keep meaning "leave alone".

The test should cover `write --net` with an empty book, and `distribute` with both the empty-lists book and the bare `{}` file. For each, it should check the exit code, the flag named in stderr, the device state byte-identical to before, and no audit log. It then runs the dry run, which should succeed and mention a record being removed. Last is the allowed write: empty fax and email, and two server entries still there.